When a plan is reloaded in day-plan mode, the window title is built one way. Other reloads and the settings window build it another way. As a result, the house group shows with different spacing, and the last period can go missing when the plan runs past the time axis. Every reload should leave the same caption for the open plan, so the title stays consistent and complete.

Today TDataModule3::SetMainCaption builds its own title. In day-plan mode (PeriodsPerYear == 366) it writes "     Husgrupp " plus the group, then two blanks and the periods. Otherwise it writes four blanks and the periods. The last period is taken from TimeAxis only when the index lies within TimeAxisCount, so a plan reaching past the axis end leaves the title ending in " - ". Meanwhile TMainForm::PlanCaption already does it properly: it counts past the axis with AxisPeriodAfter, handles Linjeproduktion, and names a non-"0" group. It lives in the form, though, which the data module should not depend on.

I'll move that caption into a core model unit (plancaption), with no Blanks argument, and have SetMainCaption emit it whenever the axis is non-empty. The button signal becomes a single PeriodsPerYear == 366 check. The loader test should expect equality with PlanCaption() and the "  Husgrupp 2    " spacing. A main-form test should cover a plan running past the axis, so the title doesn't end with " - ".